Some compilers probably warn about the chained string concatenation used to build the log generator command in the history tool test. With warnings treated as errors, that can break the build. The test should build cleanly and still run the same command.

In AGeneratedLogShowsAsAnalyzed, the command for std::system is one long expression. It joins a quoted generator path, the fixed option string and the quoted output path with operator+ on temporaries, then calls c_str() on the result. I suspect this pattern of chained temporaries is what trips the diagnostic, probably a false positive. A similar `(i ? "," : "") + std::to_string(...)` expression in EncodeNumbers needs the same treatment.

Rather than suppress the warning with a pragma, I'll build a named std::string with successive += appends and pass its c_str() to std::system. That produces exactly the same characters, including the closing quote, and keeps the ASSERT_EQ against 0. The quoting around both paths must stay intact, since a path with spaces depends on it. The existing assertions on the generated log's fight count already cover that behaviour is unchanged.